The lead bodies of the metal-can through-hole footprints (CAN and CAN-FM families) are drawn from the board up to the package's full height, so they run up inside the can. They should stop at the standoff, where the can begins, giving a clean 3D model.

Right now each DrawBody loops over its pad or lead points and calls CreateThroughHoleBodyInComponent with Standoff and Fp.MaxHeight() as the heights. So each lead probably rises to the top of the package and sits inside the cylinders drawn just before it. The same loop is copied in both can families. I'll add one shared helper, DrawStraightLeads, next to CreateBoredBlockBodies, and call it from both. It passes Standoff for both height arguments, so the lead only spans the gap below the can, with its pin through the board. Fixing the value in one place keeps the two families in step, which editing each copy would not guarantee.

Drill and pin diameter go through unchanged as LeadSize and Diameter. I should check what CreateThroughHoleBodyInComponent does when both heights are equal, in case it rejects an empty segment. A test should check that the lead body tops out at Standoff, not MaxHeight, for both families. The header comment needs the new helper noted.